The frame painter currently calls back into the control in the middle of a paint to learn how big a caption or flood percentage is. It also leaves the device context it was given in copy-pen mode, so a caller that had set another mix mode finds it changed afterwards. I want the painter to work only from what it is handed and to put the context's mode back when it finishes. The control's own surface should still end up in copy-pen draw mode, as it does today.

Today `PaintFrame` and `PaintFlood` take a `CaptionMeasure` `std::function`, which `FramePass` keeps and calls from `CaptionSize()`. `sknFrame3D` passes a lambda to its `MeasureCaption`. That function checks whether the text is the label's current caption and, if it is, asks the label directly; otherwise it measures on a scratch image. So the painter depends on a live callback into the control. The pass also forces `R2_COPYPEN` and never restores the context's ROP2. Only two texts can ever reach the labels: the caption and the flood percentage. Both can be known before the pass starts, so a callback is not needed.

I will move both measurements into `FrameLook` as plain sizes and drop the `std::function`. `Look()` measures the caption through the label, and measures the percentage only when `floodShowPct_` is on. `CaptionSize()` then chooses by comparing the labels' text with `look_.caption`. When the percentage is not shown, the text is always the caption, so an empty percent size is never used. The "N%" formatting has to live in one place, so that the text the control measures and the text `DrawFlood` writes cannot drift apart. `MeasureCaption` loses its caption shortcut and keeps only the scratch-image path. The pass records the ROP2 when it is constructed and restores it in its destructor. Because the control's surface used to keep draw mode 13 as a side effect, `Apply` now sets `R2_COPYPEN` on the surface explicitly.

The test helpers need a way to fill in both sizes from their own measure function. One test should set `R2_NOT` on the context, paint, and check that `R2_NOT` is still there afterwards.